Start-up should work on a home folder that is only partly set up. If the home directory, its Documents folder, the Veskworks folder, or a desktop documents folder named in user-dirs.dirs is missing, the program should create every missing folder on the way to the user folder and then start normally, with its Diagnostic and CalKits folders and its log file in place. If a folder cannot be created, start-up should stop with a message that names that folder and gives the reason. This matters for new accounts and for starts that were interrupted partway.

Start-up resolves a user data folder below the home: by default Documents/Veskworks/VeskVNA2, or, when home/.config/user-dirs.dirs sets XDG_DOCUMENTS_DIR, that folder with Veskworks/VeskVNA2 appended. It then expects Diagnostic and CalKits beneath it and a log file such as 1234-logfile.txt. I still need to look closely at how BuildUserDataPaths creates these folders. It probably creates each folder only if its parent already exists. If so, a home not yet created, or one created without Documents, makes Form_Load fail instead of reaching StartUpResult::Started.

I want the start-up to create whatever is missing on the way down, with all parents, and to carry on from wherever an earlier start stopped. I will not add special handling for each known gap, such as creating Documents when it is absent. One rule that creates the whole chain also covers a documents folder several levels deep inside folders that do not exist, like $HOME/work/papers/Dokumente. Ignoring failures is not acceptable. A folder that cannot be created must still end the start-up with a message naming that folder and the system's reason. The message should name the first folder that failed rather than the deepest one, because that is the folder the user has to fix.

The edge cases follow from the path the start-up takes. The home may be missing two levels down, with even the folder above it absent. Any prefix of the chain may already exist: just the folder above the home, the home only, the home and Documents, or everything except VeskVNA2. The XDG case puts the documents folder under folders that do not exist yet, and the user folder must then be that path with Veskworks/VeskVNA2 appended. In the failure case the folders above the unwritable one stay as they are, and nothing is created below it.

Each case in the test needs a fresh StartFixture and a TempDir. The test pre-creates the listed folders, writes user-dirs.dirs when the case has one, points services.home at the home, and scripts the identity "AB12301234 ". It then checks that Form_Load returns Started (printing the last message if not), that paths.UserDataDir is the expected folder, that Diagnostic and CalKits exist, that the log file exists, and that no end was requested. Since the test file now builds a table of these cases, it needs string and vector included.

For the failure, I make users/locked read-only (0555) while its parents stay 0755. I call BuildUserDataPaths directly as an ordinary user, because root would pass the permission check. The test expects the RuntimeError description to be exactly "Cannot create folder <home>: Permission denied" and the home not to exist afterwards. At the end it restores write permission so the temporary folder can be removed.